UTF-8/UTF-16 conversion is written several times over: a private widening helper in the date/time formatting code and a handful of separate "Narrow" helpers across test doubles and tests. They can disagree on non-ASCII text, and one narrows by casting each unit to char. Everything should use the shared foundation conversion so that text round-trips the same way everywhere.

Today `_GetDateTimeFormat_10_2` widens the C library's UTF-8 output with a local `WidenUTF8`. That helper calls `Utf8Text::ToUtf16` with `eInvalidBecomesFFFD`. If the call reports failure, it copies the bytes one by one into char16_t. The tests narrow page IDs and names in several ways. `CRecordingDocumentParent::Narrow` and `CRecordingDocumentServices::Narrow` go through `MakeUTF8StringFromUnicodeString`. Another recording double forwards to the services one. A third `Narrow` truncates each UTF-16 unit to a char, which breaks any name that is not ASCII. ICU can put a narrow no-break space into a page name, so that truncation is a real concern and not just theory.

I'll drop the local helper and call `FilePathText::FromUtf8` on a `string_view` over the buffer. In the tests I'll call `FilePathText::ToUtf8` directly and delete the static `Narrow` copies. The free `Narrow(const CAtlString&)` stays as a thin wrapper, because callers pass it values that only convert to CAtlString. I still need to check that `FromUtf8` treats invalid bytes in a reasonable way, since the old byte-copy fallback goes away. The existing tests already cover a locale-dependent page name, with the possible no-break space before "PM", and the German locale. They should keep passing, but the first compares only around the possible no-break space, so it does not pin down the conversion of non-ASCII text.